When the sound server goes away mid-recording, or the last capture source ends, the recording gets no clean stop and the user gets no explanation. When one source ends and recording continues, nothing says what is still being captured. The user should see why a recording stopped or changed. That message should stay up for its full time, not be pushed aside by follow-up messages such as transcription status. The UI should also show when no sound server is reachable.

Right now a recording stops itself only on writeFailed, and the stop's message comes from the writeError in the StopResult. showStatus sets the export message and restarts the clear timer, so any later status replaces it at once. Filing starts transcription, whose status would cover "Recording stopped: …" before anyone reads it. The recorder is getting two new signals, interrupted(reason) and sourceEnded(message). In the view model, interrupted stores the reason in m_interruptionReason and calls stopRecording. runStopTask moves that reason into StopContext.interruption with std::exchange, so a later stop does not inherit it. The message prefers writeError and falls back to the interruption. I show it before saveStoppedRecording, so filing's messages queue behind it.

For the queueing I add showHeldStatus plus m_statusHeld and m_deferredStatus. A plain showStatus called while a message is held only records itself as deferred, so the latest one wins. When the timer fires it clears the hold and shows the deferred message if there is one; otherwise it clears the banner. Messages that explain a failed save become held too. Both signals are ignored unless the state is recording or paused. deviceManagerChanged now also fires on soundServerReachableChanged, and its comment needs to say so. Tests should cover: an interruption stopping the recording with that reason; a status shown during a hold waiting for the held one; and signals arriving while idle being ignored.